When the disk fills up, the lecture file cache's mirror writes must never leave a lecture's file truncated or empty, and must leave no stray partial files beside it. The earlier file should stay exactly as it was, and once space comes back, the next write should go through normally. Nothing tests this today, so a regression would corrupt users' mirrored transcripts without anyone noticing.

Today writeFile in LectureFileCache opens a QSaveFile itself, cancels if write returns fewer bytes than the data, and commits otherwise. That relies on QSaveFile behaving well when the device runs out of space. Buffered writes can report success, so the failure may only surface at commit, and whether the temporary file is cleaned up then is an assumption I would rather not make. It is also a second hand-rolled copy of "replace a file whole or not at all". I will route it through AtomicFileWriter::write, so the mirror shares one implementation whose contract is that a failed write leaves the earlier file untouched. I will note that contract in a comment on writeFile and drop the QSaveFile include.

The test must pin down the behaviour itself, not the implementation. Using the FullDisk helper, I write an earlier payload, fill the disk, and attempt a write of failingFileBytes() bytes, a size that should not fit. Then I check that the file still reads back the earlier bytes and that the folder holds only that one file, including hidden entries, so a leftover temp file fails the test. After drain(), a fresh write must land, which shows the failure left nothing stuck. FolderAccessor is taken from a lambda with no captures, probably because it has to convert to a plain function, so the folder path lives in a function-local static.